Lists that the program sorts in memory do not always come out in the same order as the library database, which sorts text by its UTF-8 bytes. Text with characters above U+FFFF, such as emoji, lands differently from text using U+E000 to U+FFFF. Both orders need to agree, optionally ignoring ASCII letter case, so merged or paged results stay consistent.

Comparing QStrings unit by unit, as QString::compare probably does, orders by UTF-16 code units. That is not code point order. A surrogate (0xD800 to 0xDFFF) stands for a code point above U+FFFF, yet it sorts below units 0xE000 to 0xFFFF. UTF-8 bytes do sort by code point, and the database uses that order. I could encode both strings to UTF-8 and memcmp them, but that allocates on every comparison. Instead I remap each unit with CodePointRank, declared in the header: units below 0xD800 keep their value, surrogates move up by 0x2000, and 0xE000 to 0xFFFF move down by 0x800. Only the first unit that differs in rank decides, and a shorter prefix sorts first.

When foldAscii is off, I pass over equal beginnings four units at a time. I memcpy each group into a uint64_t and break at the first group that differs. Byte order does not matter here, because the result only tests equality. The per-unit loop then finds the real difference. When folding, I skip this step: 'A' and 'a' differ as bits but must compare equal. Folding adds 32 to A to Z, which stays in ASCII, where the rank is the code point itself. Tests should pin down that U+FFFD sorts before a surrogate-pair emoji, that "B" and "a" order by case with folding on and off, that a difference placed just after a four-unit block is found, that lengths not a multiple of four work, and that prefixes sort first. Which callers should switch to the new comparison still needs a look.